Every tool that runs on a run takes a bare `unsigned threads` count. Each one guards against zero on its own, for example with `std::max(1u, threads)`, and the grid in `ForEachOccupancyOfRun` divides its word budget by that guarded value. One value that always means at least one thread should pass through every entry point instead. That way no caller can forget the guard, and the helpers agree on how many threads they use.

Right now `ForEachOccupancyOfRun` takes `unsigned threads`. It clamps the value itself with `std::max(1u, threads)` before it divides `TOccupancyGrid::kMaxGridWords` to share the grid budget among the ranges. Then it hands the raw count to `ForYearRanges`. The same zero guard is copied elsewhere: `BlockYears` uses `std::max<unsigned>(threads, 1)` and `TWorkers::ForRanges` uses `std::max(threads, 1u)`. Each copy is a spot where a zero could turn into a division by zero, or where two helpers could read the same input differently. The type the tools now take is `TParallelism`, and its `Threads()` is what they ask for the count. I treat `Threads()` as never below one, and that guarantee should live in `TParallelism` and be checked there. It does not fit well as one more clamp at each call site.

In this header I swap the parameter for `TParallelism parallelism`. I divide by `parallelism.Threads()` directly and pass `parallelism` on to `ForYearRanges`. The doc comment should now speak of `parallelism`'s threads. The callers and the other threaded helpers must change along with it: `YearlyMcpAreas`, `YearlyMcpHulls`, the sums and edge-centroid tools, `Clean`, `TBlockSplit`, and `TWorkers::ForRanges`. `ForYearRanges` and `ForSlotRanges` probably need the new type too. A test should pin down two things. A parallelism built from zero must report one thread, so the grid budget stays equal to the full `kMaxGridWords`. And results such as the yearly MCP areas must be identical at one thread and at several.